When the main form attaches the bridge to the browser's web-message event, it replaces the form's own handler for that event, so the form never sees page messages. The form should keep handling every message itself and still pass each one on to the bridge. Attaching the bridge must not silently disable what the form does with a message.

Right now TMainForm::FormCreate calls SetOnWebMessageReceived on the browser and passes a lambda that forwards to the bridge. The tests do the same through form.Browser(). The browser event holds a single handler, so this probably drops TBrowserFormCore::EdgeBrowserWebMessageReceived, which reads the message text and otherwise returns early on runtime mode or missing args. My plan is to have the form own the browser event and give it a separate hook that runs first in its handler. I'll add TWebMessageEvent with SetOnWebMessage and store it in FOnWebMessage. EdgeBrowserWebMessageReceived will call that hook first with Sender and Args, then do its own work. Chaining by reading back the browser's current handler would be easy to break the next time someone sets the event, so I'm not doing that.

The hook has to run before the early return on FIsRuntime or null Args. Otherwise the bridge would stop getting messages it receives today, and I'd rather not change that behaviour. Sender is currently an unnamed parameter, so I'll name it so it can be passed through. FormCreate and the bridge tests both need to move to SetOnWebMessage. The tests should check that messages still reach the bridge through the browser event, including calls that post files.